When a tar listing has a name that is not UTF-8, two places recode the listing from ISO Latin 1 to UTF-8: the header reader's finish and the record stream's finish. Each has its own copy of the same code. I want one shared behaviour, so the two paths cannot drift apart and any later fix lands in both.

Today TarHeaderReader::finish, when utf8_ is false, does the recoding itself. It rewrites every record from first_ onward through utf8FromLatin1. If linkTargets_ is set, it builds a fresh map with both the path and the target recoded and swaps it in. TarRecordStream::finish does exactly the same steps before it returns kISOLatin1StringEncoding. I'm moving that work into a free function in the tessaro namespace, declared in the shared header. It takes the records vector, the start index and the nullable map pointer. I'm not using a member or a base class because the two classes share no type, and both already have the same three fields.

The function has to keep the behaviour as it is. It starts at first, not at zero, so earlier records are left alone. A null map is skipped. The map is rebuilt and swapped rather than edited in place, because the keys change. If two Latin 1 keys recode to the same UTF-8 key, emplace keeps the first one, as the current code does. Each caller keeps its own flag and return handling. A test should feed both paths a Latin 1 name and a link, and check that records before first stay untouched.